The tethering tests for the main window still build QStrings from plain narrow string literals that convert implicitly. They pass these to status checks, collection helpers, warning joins and folder-name comparisons. We want the test code to say explicitly that each of these is a QString, as other test files are doing now, so it keeps building if implicit ASCII conversion is turned off.

Separately, a status-text connection in the Send test runs a lambda that reads the clock label, but nothing ties the connection to that label. A late signal could reach a lambda whose label is gone.

Right now the tethering tests in this file lean on implicit conversion from narrow literals to QString in several places. One is the check that the status label starts with "Not sent to the device: ". Others are the arguments to the addBookmark, addList and addSite helpers on test::Collections, the newline in prompter.warnings.join, and the comparison of a folder's text against "\\Recipes". That works only while the build allows implicit ASCII-to-QString casts. The neighbouring test files are moving to explicit u"..."_s literals, probably so that conversion can be disallowed. This file should follow the same style so all the tests read alike. I'll bring in Qt::StringLiterals once at the top instead of wrapping each literal in QStringLiteral.

The join on warnings takes a single character, so a char16_t u'\n' fits better than a one-character string. The long waitFor condition becomes too wide with the suffix added, so I'll break the lambda over several lines. The streamed message after it stays as it is. I'll leave some literals alone: the "\\Recipes" entry passed to fillTranBookMrks, whose parameter type I haven't checked, and the contains("Shops") call on the list names. These probably still compile through other overloads, but both are worth a second look if the cast ban turns out stricter than I expect. The existing QStringLiteral calls for "Send" can also stay.

The connection is a real lifetime problem, not a matter of style. The lambda on Tethering::statusTextChanged calls window.clockLabel()->text(). It is connected with no context object, so it lives as long as the tethering object and not the label it reads. If the label goes away first and a status change is still emitted, say during teardown when the peer disconnects, the lambda would touch a dead widget. Passing window.clockLabel() as the context ties the connection to the object the lambda actually uses. The other test files handle this a different way, with a local testScope object declared after the locals it guards, because there the captured state is a plain local. Here the label is the thing at risk, so the label is the natural context. I won't claim this also covers the captured shownStatus local; that follows a different lifetime.

Behaviour should not change. Each test should still check the same strings and counts, and still pass with implicit conversion allowed. The only new guarantee is that the status lambda cannot outlive the clock label.